The transmit queue should pause longer after a message meant for a GT-5, and the usual length after any other. That choice has to follow the unit the message is addressed to, whatever its command, so a GT-5 request waits as long as a GT-5 data set. A message from another maker, or for another Roland unit, must never get the GT-5 pause just because one of its bytes matches the GT-5's id. Otherwise the GT-5 can be overrun, or other traffic is slowed for nothing.

The existing test, AGt5MessageIsFollowedByALongerPause, pins the timing for one GT-5 message: sends at 52, 152 and 204. That is a 100 pause after the GT-5 message and 52 after the next. It does not say how the queue decides that a message is for the GT-5. I suspect the check reads a byte at a fixed place, or only counts DT1. If so, a GT-5 RQ1 gets the short pause, and a non-Roland message with a matching byte gets the long one. I still need to read the queue code to be sure. The sound rule is to read the message as a Roland frame: manufacturer 0x41, device, model, command. Only a frame whose model is the GT-5 gets the longer pause, and another maker's message stays with the usual gap. The frame parsing that the SysEx message code now exposes, ReadRolandFrame and RolandFrame with its model field, seems the right thing to share. That is better than a second hand-written check in the queue.

The test builds its cases with BuildSysExMessage so the bytes are real frames: a GT-5 RQ1 and a GT-5 DT1 at 0x0A000000, and a GT-10 DT1 at 0x60000000. It adds a Yamaha-style message starting F0 43. Each case is followed by a short message. The test checks that the second send lands at 52 plus the expected pause: 100 for the GT-5 cases and 52 for the others. It uses a fresh Rig per case and SCOPED_TRACE so a failure names its case.